The calibration protocol windows, dataset documents and Archive window reach for everything they need through the main window. The protocol windows get it from a single `WindowHost`, and the lot editor and close-time checks take the whole `Services` bundle. Because of this, none of them can be built or tested without dragging in the full application. Each window should instead receive only the narrow set of services it actually uses. Callers, including the emulator-backed protocol tests, then say explicitly what a window depends on. Behaviour stays the same.

Today `frmCalProtocolPH` is built from a `WindowHost` and an optional path. `frmCalProtocolTurb` takes the host, a lot-editor getter and a path. `frmDocument` takes only its frame, and `frmArchive` gets `*this` passed twice. `frmCalProtEdit` is given all of `*m_services`, and `MayDropEditedLot` and `HeldProtocolKind` also receive the whole bundle even though they only touch the UI and the calibration protocol. The coupling is implicit: a window can pull anything it likes out of the host.

I'm adding per-window service views to the shell's window-services header, next to the existing `MeterServicesOf` and `ProgramServicesOf`. These are `ProtocolServicesOf`, `DocumentServicesOf` and `ArchiveServicesOf`, each built from `Services&`. Following the established pattern is better than inventing another mechanism, such as extending `WindowHost`, which would keep the broad dependency. The protocol constructors gain a `ProtocolServices` argument that `CalProtocolWindow` receives. It goes after the host and before the lot editor and path, so the default path argument still works. I'm also dropping `explicit` on the PH constructor, since it now takes two required arguments. `frmCalProtEdit` and the close check get just `ui`, `ini` and `calProtocol`. The PH window's source then includes the calibration and device headers directly instead of `app/Services.h`.

Every construction site has to follow. In `frmMain` that means the menu handlers, `OpenProtocolFile`, `AddDocument`, `MenuArchive` and `CalProtEdit`. In the tests it means the PH and turbidity fixtures, the emulator protocol tests, the document frame test and the archive date-field test. The tests build the views from `main->services()` or `frame.services()`. The emulator tests should keep pinning what they already do: the pH meter is asked for U.586, the Ardel turbidity meter for U.587 and not U.585, and a refused command shows the French protocol-read error with empty labels. Unchanged results there are what show the narrowing kept behaviour intact.